Apply the project's revised formatting rules to the datasheet grid-stream code and its neighbours. Today the code follows the old layout: every short guard such as an early return, a continue or a single increment sits on its own line under its condition, and long expressions wrap only near a fairly wide right margin. The wanted layout keeps short guards on the same line as their condition and wraps long calls and expressions at a narrower margin. Nothing about how the datasheet saves or loads may change. The point is a consistent layout across the data code, so future diffs stay small and easier to review.

Today the grid-stream code in TDatasheet is laid out under the old rules. In utf8ToStored and storedToUtf8, the ASCII shortcut puts its return on a separate line. In LineReader::next, the step over the LF after a CR is split the same way. SaveGridStream and LoadGridStream do the same with their guards: skipping empty cells, returning 0 on an empty stream or an empty first line, and setting a column width only when the column index is in range. Long statements, such as the "cw" line built in SaveGridStream and the rows parse in LoadGridStream, are either unbroken or wrapped only near a wide margin.

Nothing here is broken in behaviour. What is needed is consistency with the revised style, which the other data files are being moved to at the same time. Under it, a short if with a single statement stays on one line. One-line function bodies, like the local tr and fail helpers elsewhere, get expanded onto several lines. Lines break at a narrower limit than before. The neighbouring sources and the tests are being reflowed together, so this file should match them rather than stand out.

I plan to rerun the formatter over the file rather than edit by hand. That keeps the result identical to what the tool produces elsewhere and stops later runs from churning it. Hand-picking only the guards would leave the long lines wrapped at the old width. Tweaking a few spots would also make the file disagree with the tool on the next save. So the long throws are wrapped at the new limit. For the first EDataError in LoadGridStream, the tr call moves onto the opening line and the arg calls stack beneath it. For the out-of-grid message, the string literal alone is long enough that it moves to its own line inside the constructor call. The rows and width parses break after the assignment. The final resize guard in LoadGridStream, which fits within the limit, joins its condition on one line.

I need to be careful that joining lines never changes which statement an if governs. Every guard I collapse has exactly one statement and no braces, so moving it onto the condition's line keeps the same control flow. The nested for loops in SaveGridStream keep their braces and bodies. The comment about line breaks travelling as characters 9 and 8 must stay above the encoding it describes. The casts to std::size_t, the static_cast<long long> check against kMaxStreamCells, and the message texts themselves must come through character for character. Only the whitespace and line breaks around them change.

Other files move with this one: the data-file reader with its UTF-8 validator and gridFromColumns, the datasheet core with Resize, CellUtf8 and the modified-flag signals, and the delimited-text tests. In the tests, the table of delimiter cases is repacked into wider rows. The expected-row vectors are rewrapped as well. These should all be reformatted in the same pass, so the project is uniform in one step.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, in particular the round trip through SaveGridStream and LoadGridStream and the out-of-grid error cases. Checking that the compiled code is unchanged, or at least that a whitespace-insensitive comparison shows no token differences, would confirm that the reflow is purely cosmetic.